Processing a run puts the twelve per-sample ramp buffers and six signal copies on the stack, about 40 KB. That is too much for some hosts' audio threads and risks overflowing them. Every run also refills all twelve ramps even when no parameter is moving, which wastes time in the common steady case. I want the chain to use very little stack, to skip the ramp work when nothing moves, and to let the caller skip per-block setup when a block's values equal the last one's. The caller also needs a way to ask whether the chain has been planned yet. Output must not change.

Right now `BivarroChain::process` declares the `Ramp` enum locally, along with `ramp[numRamps][maxRun]` and the six scratch arrays `xL`, `xR`, `lowL`, `lowR`, `highL` and `highR`. On every call it builds the smoother table and fills all twelve ramps with `LinearSmoother::fillAll`, writing into a local `values` array. With `maxRun` samples per buffer, that comes to about 40 KB of locals. It is reserved on whatever thread the host gives us, and we have no say in how big that thread's stack is.

The stack fix is to make those arrays members of the chain. A heap allocation in `process` is not acceptable on the audio thread, and static storage would break with more than one instance. As members, the buffers are set up once per object and need no allocation while running. Because the arrays are sized by `numRamps`, the enum has to move into the class declaration. I'll zero-initialise the arrays there.

Once the ramps live in members, their contents survive between calls, and I can use that. After `fillAll`, if every `RampValues` reports `steady()`, then nothing in the ramp memory will change until some target moves. I can keep a `rampsSteady` flag and skip the fill while it holds. Testing it with `std::all_of` over `std::begin`/`std::end` of the member array needs `<iterator>`. The rest of `process` keeps reading from a `values` pointer, which now points at the member array, so the stages after it stay untouched. The flag has to be cleared anywhere a current or target value can move: `prepare` (it snaps every smoother), `setTargets`, `bypass` (it jumps values to their targets) and `beginBlock`. `beginBlock` sets the delay targets, so the safest thing is to clear the flag there as well.

One edge case needs a look. A steady `RampValues` may depend on how many samples the last fill wrote into its row. If a later run has a larger `n` than the run that set `rampsSteady`, I have to be sure no stage reads ramp samples beyond what that fill wrote. I should check what a steady `RampValues` carries. If it is just a constant, reuse is fine for any `n`.

The header will state that a caller may leave out `setTargets` and `beginBlock` when a block's values equal the previous block's. `setTargets` would only set the same targets again. `beginBlock` is a bit different: it must have run at least once after `prepare`, otherwise pan angles, all-pass plans and delay targets are never set up. So I'll keep a `planned` flag that `prepare` clears and `beginBlock` sets, and expose it through a const accessor the processor can check. The existing NaN `lastPanL`/`lastPanR` trick already forces the first computation inside `beginBlock`, so that part stays. The processor code that actually skips these calls lives elsewhere and still needs to be written against this contract.

Tests should pin down several things. Output has to be bit-identical whether `setTargets`/`beginBlock` are called every block with unchanged values or skipped after the first. A change to any single target, including a bypass or a fresh `prepare`, must restart ramping on the very next run instead of reusing stale ramp memory. The planned state must be false after `prepare` and true after `beginBlock`. Finally, runs of different lengths after a steady state have to produce the same result as a full refill would.